Redrawing the plot does more than draw. It recomputes Aeff, steps the test pass to find the peaks, runs the limit checks and sets the plot title. Because of this, a report made without a window has to run the draw on a throwaway canvas just to get its label texts and results, and every paint changes the model. Drawing should only read the state. The label texts should be available to the window, the image and the printed page without drawing anything.

Right now RedrawPlot takes a mutable ShockState. It sets s.Aeff, draws the grid, has DrawValueAxisLabels both draw titles and format the nine value labels, and collects the limit messages that DrawTestProfilePass returns from CheckTestLimits. That pass also steps the integration (BeginTestPass, StepTestPass) as it draws, so the peaks only exist after a paint. RedrawWithoutPicture fakes a 7000 by 4455 canvas that keeps nothing, only to get those side effects. The root cause is that computation is buried inside the drawing.

I want two separate pieces. LabelTextsOf builds the time, value and result label texts from a const state and the redraw inputs, so the window, the image and the page can each place them in their own layout. RedrawPlot becomes a const draw of the grid, the trace titles and the passes. To get there, DrawValueAxisLabels splits into ValueAxisLabelsOf and a drawing half. The test pass reads precomputed traces from s.Traces instead of stepping, and PrintPlotTitle takes the title rather than writing s.PlotTitle. The result computation moves out to the recompute step, and the window calls ShowViewResults before DrawPicture. CheckedValuesOf and its struct move beside the checks they describe, and RedrawWithoutPicture and RedrawOutput go away. The limit messages then have to come from the checks, not from the draw.

Tests that built results by drawing on a RecordingCanvas need to call ShowViewResults or RecomputeResults instead. The caption tests should build captions from LabelTextsOf on a const state. The page trace test that changes W and the scales has to recompute before it reads traces. A test should check that the label texts match what the old draw produced.